Binary numbers are decoded in too many places, each with its own rules. The image loaders, the wave reader, the big-endian buffer reader and the FILE* stream helpers in the small file module each read bytes their own way. The stream helpers, with their in-memory stream class, duplicate what the buffer writer and reader already do for level maps and progress files. I want one shared way to read numbers from bytes. I want the file module reduced to reading and replacing whole files, so there is a single place to get byte order and end-of-data handling right.

Today the file helpers offer more than whole-file access. They expose fileWriteU16 and fileWriteU24, which write big-endian values clamped to their range. They also expose fileReadU16, fileReadU24 and fileReadString, which keeps the first 256 characters of a NUL-terminated name. MemoryFile collects stream writes so they can be handed to fileWriteAll. Separately, the image pixel header has readU8, readU16LE and readU32LE, which read past-the-end bytes as 0, and the wave reader has its own readLE32 and readLE16. Each copy makes its own choices about bounds.

I'm moving all reading onto one ByteReader in platform/byte_reader.h. The TGA, TVA and WAV code will use its u8, u16le and u32le calls instead of their private helpers. The buffer header will keep only ByteWriter and readFileBytes, and its comment will point readers to ByteReader. I'm deleting the stream number and string helpers and MemoryFile outright rather than rewriting them on top of ByteReader. Two byte-building paths, FILE* streams and the buffer writer, would keep drifting apart, and the buffer path already serves the formats that need big-endian values. Any remaining callers of the stream helpers still need a look and must move to ByteWriter or ByteReader. The header comment will now say the module handles whole files.

In this test file, the two tests that exercised the removed functions have to go. StreamNumbersAreBigEndianAndClamped checked clamping and round-tripping through a file. ReadStringKeepsTheFirst256Characters checked truncation and the unterminated tail. The fileWriteAll and moment tests stay as they are. The clamping and end-of-data behaviour they covered now belongs in ByteWriter and ByteReader tests. Those should pin down how a short buffer reads, in both byte orders, so the image and wave decoders keep their current results.